When the native player opens a URL on the engine's behalf, such as a playlist, a segment or a preview, it still fetches the file's front and tail before serving any reads. A byte-range playlist opens the same media file once per segment, so every segment pulls the file's start and end again. Each open made for the engine should fetch only the length probe and the bytes the engine actually reads.

Right now open_retry_state probes the length and then, unless the length is 0, prefetches the front (up to kFrontPrefetch bytes from offset 0) and presumably the tail. That helps the main source URL, where the MP4 demuxer really wants both ends. The engine URL opener goes through the same retry loader for the HTTP URLs it is handed, though, and for pieces that the engine reads selectively this becomes repeated, wasted traffic. A byte-range HLS playlist makes it worst, because each segment is a new open of one large file.

I'll add a prefetch flag to RetryLoaderOptions that defaults to true, so every existing caller keeps its current behaviour. open_retry_state will return right after the length probe when the flag is off, just as it already does for a zero length. make_engine_url_opener will force prefetch to false on its copy of the options, and every URL the opener streams will use that copy. I'd rather set it there than make each caller of the opener remember it. The `url == source` branch also lives inside that lambda, so I still need to check whether it reads the source through the same options. If it does, I have to decide whether the source should keep its prefetch.

The test serves a 4 MiB body under /media/ and trusts the server. It opens a URL other than the source, seeks to 2 MiB and reads one 188-byte packet. It then checks the server's Range headers: the first one must be the bytes=0-0 length probe, and every later one must start at bytes=2097152-. That shows neither the front nor the tail was fetched.